In the money in/out journal window, opening Find again always shows an empty condition list. The conditions of the previous search are gone, even though the search label still shows them. To narrow or widen a search, the user has to re-enter every condition from scratch. The dialog should reopen holding the conditions of the last search, and confirming it unchanged should give the same rows and the same label as before. When the journal's column definitions are rebuilt, the field choices offered by Find should follow those changes.

Right now `TMoneyIntoOutForm::search` creates a new `TFindFormDialog` on the stack each time it runs. It sets the caption, `AllDataTable`, the selection dialogs, the find fields from `m_columns.columns`, and the `PopupWindow` picker, then runs the dialog through `m_setup.runFind` or `Execute()`. When `search` returns, the dialog is destroyed, and with it every condition the user added. The next Find therefore starts empty, while `SearchLabel` still describes the earlier search. That mismatch is the complaint.

The simplest fix is to keep one dialog for the life of the form. I'll hold it in a `std::unique_ptr` member and create it lazily in a `findDialog()` accessor. The one-time setup (caption, table, selection dialogs, popup lambda) happens there. The lazy creation matters because `FormShow` calls `search(true)`, and the dialog needs a parent and a context when it is built.

I could call `SetFindFields` on every open, but I'd rather not. I expect it resets the dialog's field list, and possibly its conditions, which would undo the point of keeping the dialog. That needs checking in the dialog code. The field list does need refreshing when the columns actually change, though. So `buildColumns()` sets `m_findFieldsStale`, and `findDialog()` calls `SetFindFields` only when that flag is set, then clears it. Whether conditions survive a column rebuild is a separate question; they may not, and that is acceptable. The flag's declaration and its initial value are in the header, which I still need to edit. The popup lambda captures `this`, which is fine because the form owns the dialog.

The test inserts two journal rows with record ids 1 and 2. It drives the dialog through `runFind`, which calls `prepare()` and records `DisplayText()` on each opening. On the first opening it adds the condition 记录编号 等于 2 and confirms. After the form is shown, the test expects one row and a search label other than the bare prefix. It then calls `FindClick()` and confirms without changes. It checks that no messages were raised, that the dialog opened twice, and that the second opening's display text, with the 查找条件： prefix, equals the earlier label. Finally it checks that the row count is still one and the label is unchanged. Together these confirm that the conditions were carried over and re-applied. The test file needs the find dialog, find window and edit headers, plus QComboBox and QLabel.